Several benchmark programs that run against the simulator on a pseudo-terminal each repeat the same block of setup: installing the UI port, pointing the app state's directories at the scratch folder, and writing and configuring a line record on port 3. The copies drift apart and make new benches tedious to write. Each bench should set up the simulated serial installation the same way, from one shared place.

Right now this parameters bench calls installUiPort({}) and sets appState().workingDirectory to the scratch dir and dataDirectory to that dir plus a slash. It then builds a LineRecord with line number 1, port 3 and speed 1, writes it to slot 0 and calls LineConfigure. The communication bench and the memory-transfer bench do almost the same thing, and they also write a ModuleRecord with id 5 and type 4. The communication bench also creates a line1 directory. I'll move the common part into a shared test-support header that provides a line-setup helper and a module-record helper. Each bench then calls it right after starting SimProcess.

This bench never writes a module record, so it needs only the line helper. The other difference between the copies is that line1 directory. I need to make sure the shared helper keeps creating it, or at least that nothing here depends on it. Port 3 has to keep matching the "--com 3" argument given to the simulator. The test that matters is that the bench still opens the line and reaches the simulated modules the same way it does today.